When no log file is set and the server software is not one of the three that have their own search (the ODBC server and the Netscape variants), discovery currently finds nothing. On a typical Linux machine running Apache or nginx, the user has to find out where the access logs are and what format they use. Discovery should read the installed web servers' configuration, find the logs it names along with their rotated files, and read each one in the format the configuration gives it. It should also report in the failure list what it could not read or chose to skip.

Today `DiscoverServerLogs` sends the ODBC server to `discoverOdbcServer` and the three Netscape names to `discoverNetscape`. Any other software, or none, falls through and returns `LogListResult::Files` with an empty list. `BuildLogFileList` marks entries as `LogLayout::FormatLine` only when the run has a single global `run.LineFormat`. So the only way a format can reach a file is one line for the whole run. That cannot serve an Apache combined log, a vhost_combined log and an nginx JSON log found together.

I'll add an else branch that calls a new discovery step. It asks the server_logs search (`findServerLogs` over `serverConfigRoot` of the settings) what the configuration names. It passes each description line to `diagnose`. Each found log carries a `siblings` pattern. I split that at the last slash into directory and file-name pattern, mapping a leading slash to "/". Then I hand both to `GetDefaultLogPattern`, the same expansion the rest of discovery uses, so rotated and compressed files come along. Every resulting entry gets `FormatLine = formatLineSetting(log)` and is merged with `AddMissingRecords`. The list is sorted at the end. A pattern with no slash is skipped, because there is no directory to list.

The per-file format belongs on the entry rather than in `run.LineFormat`, because the formats differ between logs. In `BuildLogFileList`, if the run has no global line format and the entry has a `FormatLine`, I compile it into `entry.LineFormat` with `compileFoundFormat`, passing the file name for its messages. The entry then takes the FormatLine layout. A global format still wins. The probe code elsewhere must pass `entry.LineFormat` into `recognizeLogLayout`, so `probeLogFile` should take the whole entry instead of its separate fields.

Configuration problems always go to `run.ListFailures`, with the server's name. Skipped logs (logging switched off, piped, or sent to syslog) are reported only when nothing was found, so they don't clutter a successful discovery. The file names, targets and reasons come from configuration files, so they pass through `escapeForDisplay` before being shown. Tests should build a root with Debian's defaults and two sites on each server and write logs under it. They should check that rotated files come oldest first, that a log in its own format carries and uses that line, that nginx's multi-member gzip log is read, and that the error log is not picked up. They should also check that the three settings-key servers don't find these logs.